The test file's comment on the helper that formats expected values runs the tolerance explanation into the sentence about table format, and a stray blank line splits the column case table from its loop. Tidy both so the tests read cleanly.

The comment above ShownAs does two jobs in one paragraph. It explains that values are printed with the decimals of the matching word of `shown`. It also justifies why the tables stop at twelve significant digits: x86-64 processors differ only in the last bits of extended exp and log, about 1e-19 relative, which reaches these values as at most about 1e-15. Both points are right, but they blur together. I am moving the twelve-digit justification, already its own sentence, onto its own line so it stands apart from the formatting rule. No figure or claim changes, and the helper's behaviour stays exactly the same.

In GivesTheTabulatedResultsOrTheFirstFault, a blank line separates the `cases` initializer from the loop that checks each entry through Outcome. I am dropping it so the table and its single-line check read as one unit. Neither edit changes behaviour, so the existing expectations are the only test needed, and they should pass unchanged.